The guarantee code uses two naming styles for free functions. The window class and much of the project use lowerCamelCase, as in `inputOf`, `writeFileAtomically`, `runGuarantees` and `reportError`. The guarantee computation, publishing, summary, report and file helpers are still UpperCamelCase, so call sites mix both styles in the same lambda or line. I want the free functions in the guarantee engine and its report helpers to follow the lowerCamelCase convention consistently, along with every caller in the window and the command-line path. Behaviour, texts and file names must stay exactly as they are.

Today the guarantees window calls `EmptyGuaranteeTable`, `GuaranteeSummaryText`, `RunGuaranteePass`, `PublishGuarantees`, `RunAllGuaranteeLevels`, `OpenAllGuaranteeReports`, `ShowGuaranteeReport` and `ExtendedGuarantees`. Member methods like `showTable`, `runPass` and `clearTable`, and helpers like `inputOf`, are already lowerCamelCase. So a line such as the runner lambda reads `RunGuaranteePass(inputOf(work), ...)`, with two conventions side by side. The functions do the same work either way; only the names are inconsistent.

I will rename the declarations in the guarantee header. That covers both `publishGuarantees` overloads, the stats form and the inline one that takes a `GuaranteePassResult` and forwards. I will also rename their definitions and the report helpers: `guaranteeReportFileName`, `showGuaranteeReport`, `openAllGuaranteeReports` and `runAllGuaranteeLevels`. While touching those bodies, I will use the lowerCamelCase spellings `writeAndOpenReport`, `reportPath` and `readBetFile` where those helpers are called. Whether they need renaming at their own definitions is something I still have to check. The command-line `runGuarantees` path calls `extendedGuarantees` and `runAllGuaranteeLevels` too, so it changes with the rest. I am renaming outright rather than leaving old-name aliases or wrappers. Aliases would keep both spellings alive and defeat the point, and the compiler catches every missed caller anyway. `RunCalculation` is also still called UpperCamelCase in the CLI path, so it probably needs a look, but it sits outside the guarantee code and I will leave it unless it turns out to be part of the same sweep.

The edge case to watch is the inline `publishGuarantees(const GuaranteePassResult&)`. It must forward to the renamed stats overload, not to a stale name, and overload resolution between the two must stay unambiguous. Renaming both together keeps them as one overload set. String constants stay untouched, including `kGuaranteeCaption`, `kGuaranteesStoppedText` and the `KOMBITRON_GARANTIAS_si` file-name prefix, because users and existing report files depend on them. I also need to search tests and any other callers for the old names.

Since this is a pure rename, the existing tests matter most once they are updated to the new names. They should keep pinning the summary and report text for a published table, the level stored by `emptyGuaranteeTable`, the report file name for each level from 1 to 6, and the cumulative percentages from `publishGuarantees`. If those still pass unchanged apart from the identifiers, the rename preserved behaviour.